The find dialog's By Fields page can write its rows out as an expression, but it cannot read one back. When a user reopens the dialog on an expression that is just a few "FIELD op literal" tests, joined by one kind of && or ||, the rows should fill in again. Expressions that the rows cannot hold exactly must be recognised as such and left alone. Examples are mixed operators, negation, function calls, a field named twice, or a literal whose meaning would change when it is written back. Reusing one expression object for a new text must also drop everything left over from the old text.

Today, once the tree is prepared and the mode is complex, `Parse` only reports success. Nothing records what shape the tree has, so the dialog would have to parse the text again itself. The expression already exposes public fields such as `mode` and `matchSlots`, so the natural place for a description is two more fields on it: `form` and a per-field `predicates` array. They get filled right after parsing, and only in complex mode. A simple-mode text keeps the cleared "other" form.

The description is a walk over the root. If the root is `LE_AND` or `LE_OR`, that type becomes the chain, and I recurse through every node of that same type however it is parenthesised. Anything else is treated as a leaf predicate. A node of the other logical operator reaches the leaf code, and `PredicateOp` maps it to `SEARCH_OP_NONE`, so mixed chains fail without a special case. A root that is neither operator is a single predicate. This is simpler than flattening the tree into a list first, and it rejects the same cases. On any failure I clear back to "other" with empty predicates, so the dialog never sees a half-filled set.

A leaf must have exactly two children. The left one must be a bare `LE_IDENT` with no children whose key `FieldIndexByKey` resolves. The right one must be an `LE_NUMBER`, `LE_COMA_STRINGS` or `LE_STRINGS` node. Swapped operands like "2==LEVEL" fail, and so do unknown keys and function calls such as `ipaddr(...)`. A negative number fails too, probably because the minus is its own node rather than part of the number. A field that already holds a predicate also makes the whole thing fail, because the dialog has one row per field and would lose the second test. Numbers keep their text, so "0x1F" survives as written. Strings keep their unquoted literal.

The subtle case is quoting. The stored value has no quotes, so whoever rebuilds the expression decides the quote: single by default, double when the value holds a single quote. With == and !=, double-quoted text is compared by wildcards, so a double-quoted value containing * or ? means something different when written back in single quotes. I accept such a value only when it contains a single quote, because then it would be written back in double quotes anyway. Double quotes with ~ or other operators, or with no wildcard characters, are harmless.

Separately, `Construct` can be called on an object that was already parsed. It overwrote the text but left the old tree and parser objects in place, which probably leaked or left stale state. It now calls `Free()` before copying the new text and calls `ClearForm()` alongside the slot reset. That way a new text starts with no form even if it is never parsed, or parses into something unrecognised. The header needs `form`, `predicates`, the operator and form enums, and the `SearchPredicate` struct. The parser class needs `DescribeForm` and `ClearForm`.

Tests should list each accepted case as form plus per-field "op value" entries, covering single, and, or, regrouped chains, hex numbers and both quote styles. They should also pin the rejections: a repeated field, mixed operators either way round, function calls, negation, a negative literal, a reversed operand, `~~`, an unknown key, a double-quoted wildcard with ==, and plain words. Finally, constructing a new text on a used object must forget the previous predicates. A dialog-level test can then check that the By Fields rows fill back from an expression.